korvenal-report and the import tool each walk their command line by hand. Each has its own copy of the handling for --help, --version, "--", option values given after '=' or as the next argument, "needs a value" and "unknown option" messages. The copies already differ: import accepts -h, and each program settles --help against --version in its own way. I want both programs to read the command line through one shared front end, so they behave and word their errors alike. The report's own parsing should then only check its option values and table operands.

Today parseArguments in the report takes the raw argument list as string_views and does everything itself. It tracks whether "--" has ended the options. It sets Request::Help or Request::Version, with Help winning over Version in either order. It recognises the six value options from ValueOptions through valueOptionName, and takes the value after '=' or from the next argument. It rejects anything else that starts with '-' through unknownOption, which cuts the shown text and escapes non-printable bytes. Operands go to the table first and to joined after that. The import tool has a near copy of the same loop, with -h accepted and --help checked before --version in a pre-scan. That duplication is the real problem: every rule about the shape of a command line lives twice and has already drifted.

My plan is for the shared runtime to own the shape of the line and for each program to describe itself. The report gets a programInfo() that returns its name, UsageLine, the help text and an option table. All six options, --copies, --seed, --moment-error, --temperature-error, --mass-error and --out, are marked as taking a value. With that, parseArguments takes the already split line: a list of given options, each with a name and a value, plus the operands. Help and version are answered by the shared layer, so Request shrinks to Report and UsageError. I could keep the report's loop and only move the help and version handling out. That would leave value lookup, "--" and unknown-option reporting still duplicated, which is the part most likely to drift.

The option names now arrive in full, "--copies" rather than "copies". So applyOption compares against the full names and builds its "takes" message from the name as given, without adding a "--" prefix. The messages read the same as before: "--copies takes a whole number of copies from 2 to …". shownOption still escapes the value text. unknownOption, OptionValue, ValueOptions, valueOptionName and the algorithm include all go away, because nothing in this file uses them any more.

The edge cases shift in small ways. All options are applied before any operand is looked at, so a bad option value is now reported ahead of an empty table name, whatever their order on the line. The check for more than one table without --out used to apply only when the request was Report. Help and version no longer reach this function, so the check now runs on the operand count alone. When there are no operands, parseArguments returns the invocation with no table set, and what the caller then does still needs a look. Whether "--" still lets a table named "-x" through, and whether a repeated option wins or is refused, now depends on the shared parser. I need to confirm it matches what the report allowed before.

Other places have to follow. The header's Request enum and its comment for parseArguments change, and it gains the program.h include. The report's runInvocation loses its Help and Version cases. fail goes through failWith with programInfo(). The output and summary writing can use the shared OutputSet and the blocked standard output. A summary that cannot be written now fails with a message instead of silently returning 1. The import tool moves onto the same parser in the same way.

Tests should pin down several things. Each value option gives its "takes …" message with the full option name. A value works both after '=' and as the next argument. Two tables without --out give the joining error. An empty operand gives "the table's name is empty". The first operand becomes the table and the rest become joined, in order. For the shared layer, I want tests that --help and --version are answered for the report as before, and that an unknown option still shows its text escaped.